The CLI's device operations decide on their own whether a retrieve, upload or firmware upgrade succeeded. They do it by reading log codes and message boxes, and that can disagree with the configurator's own view of the result. Today the CLI also always falls back to the FTDI adapters' ports even after the user names ports. It cannot be given an image block that has already been checked.

Wanted: the CLI reports the same structured outcome the configurator does. When the user names ports, only those are probed. A caller can pass a prepared image block that is used instead of one rebuilt from the project.

Right now CliDeviceOutcome carries a one-line error, every box text and the list of log codes. The runner fills these from the host, and a local Succeeded helper guesses success from particular codes per purpose. For an upgrade that means the last 23 after the last 11 and no 26; for an upload it means 20 and no 11. The worker host decodes codes too, catching the config checksum at 15 and the image block at 16. This is fragile, and it cannot express partial results such as a failed read-back check after the config did reach the controller. The operations object can report its own DeviceOperationResult, so I'll carry that in the outcome. ok then comes from result.ok(), and the error comes from the firmware refusal, else the result's message, else "the operation did not finish".

For ports, the job's comment has to say that the named ports are the only ones probed, and that the FTDI adapters' ports are used only when none are named. I'll also add a QByteArray imageBlock, built and checked before any port opens, where a null value means it is built from the project. The host's boxes, errors and codes go away. A test should pin down that a spoiled read-back records verify Failed with the config sent and its checksum, and that the attempt is not ok.